Shell tab completion for `zemractl set consistency_check` only suggests the first word (schedule_mode, policy, excluded_dgs). After that, users get nothing useful. It should also offer the valid schedule modes or policies after those keywords. After excluded_dgs it should offer drive group IDs not already typed, plus "none" as the first choice. File-name completion should never appear for this command.

Right now the set consistency_check command declares a static valid_args list of the three keywords. That list is only good for the first positional word. Once a keyword is typed, nothing describes what may follow, so the second word gets no help even though the help text already lists the modes and policies. A static list can't depend on earlier words, so I'm replacing it with a valid_args_function. It looks at the args typed so far and branches. With no args it offers the keywords. With only schedule_mode it offers the six modes, and with only policy it offers the two policies. When the first arg is excluded_dgs, at any position after it, it pulls the live drive group IDs from zmapi::GetExistDGIDs and drops the ones already named using RemoveExistArgs. "none" goes first only in the first slot, since it clears the list and only makes sense alone. Every result carries kCompNoFileComp, so the shell never falls back to file names, even when there are no candidates. That covers the case where a policy value is already filled in.

The start command's manual_task gets the same treatment with DG IDs. A test should pin the exact __completeNoDesc output: the keyword list, prefix filtering ("d" gives daily), the policy list, an empty result with the no-file directive once a value is complete, and the start/stop first words.